A file in a legacy encoding such as Shift_JIS, GBK, Big5, KOI8-R or one of the Windows or ISO-8859 code pages cannot be opened correctly. The editor only detects UTF-8, UTF-16 and Windows-1252, so such text comes up garbled, and there is no way to tell it otherwise. Users need File > Reopen with Encoding to read the current file again in a named encoding and to see which encoding the document is in. Saving must give back the same bytes in that encoding. When it cannot, it should refuse rather than quietly change the file, and leave the user the choice of saving as UTF-8.

Today beginLoad reads the bytes and takes one of two routes. If richText is set and looksLikeRtf matches, it parses RTF. Otherwise detectTextFormat picks the encoding and BOM, and TextPieces feeds the text to loadStep in pieces of loadPieceBytes. completeLoad then stores that format through setEncoding, and encodedText writes the text back slice by slice in m_encoding. The only encodings that exist are the ones detection can find. Nothing lets the user name one, so a Shift_JIS file is read as something else and saved wrong.

I'll move beginLoad's body into a private startLoad that takes an optional encoding name. beginLoad passes an empty name. A new beginReload passes the chosen name for the document's own path, and returns false when there is no path or a load is already running. A detected name such as "UTF-8" or "UTF-16 BE" maps to a TextEncoding through encodingForName and keeps the existing TextPieces route with the format forced. The file's BOM stays a mark only if detection found a BOM of that same encoding. A legacy name takes a different route. TextPieces cuts at byte counts, and splitting a multi-byte encoding there would be fragile, so I decode the whole file through decodeLegacy (Qt via ICU) and release the bytes. The decoded text is then inserted in slices, so the progress percentage (now legacyPos over the text's length) and cancellation keep working. The long-line check runs on the decoded text.

Each slice has two edges to watch. A slice must not end after a CR, because the following LF would then make two line ends. It must not end after a high surrogate either. The loop backs off only while the end stays more than one character past legacyPos, so every step still moves forward.

The legacy codec is state separate from TextEncoding. m_encoding stays Auto and m_legacyCodec holds the name. setEncoding clears the legacy codec, so choosing UTF-8 drops it. encodingLabel returns either the codec name or encodingName of the detected encoding. An encodingChanged signal lets the interface update the label. completeLoad sets Auto and then applies the codec and its exactness. restore gains the legacy name and its exactness so a restored session keeps them, and it accepts only names in legacyEncodingNames.

For saving, encodedText encodes the whole text through encodeLegacy with CRLF line ends instead of working in slices. save checks cannotWriteBackExactly before that and fails with "The text cannot be written back exactly in %1." It fails when the read was not exact (a replacement character, two byte sequences for one character, a character the control cannot hold) or when the edited text now has a character the codec lacks. Replacing the character with a substitute would change the file silently, so refusing is the honest choice, and the user can switch to UTF-8. The File menu entry and the label display are wired up elsewhere and still need doing.

Tests should cover several cases. A Shift_JIS file reopened by name shows the right text, reports "Shift_JIS", and saves byte for byte. A file with bytes the codec rejects, and a document edited to contain a character the codec lacks, both make save refuse with that message. A CR at a slice boundary in text longer than loadPieceBytes gives one line end, and a surrogate pair at a boundary survives. beginReload is false during a load or with no path. Reopening as UTF-16 keeps the BOM only when it matches. restore ignores an unknown legacy name.